When an applied change finds no row to modify or delete, the data layer reports "Update failed: the … statement changed 0 rows instead of exactly one". The catalogue does not turn this into the friendly "record not found" message. When more than one row matches, users get no clear message at all. Both cases need proper Portuguese messages.

ErrorMessageCatalogue maps raw error fragments to user messages. For a lost record it has keys for "ORA-01403", "Record/Key deleted" and "another user changed the record". The last two are probably texts that the data layer no longer produces. What it does produce is "Update failed: the modify statement changed 0 rows instead of exactly one" (the same form appears for delete). I replace those two stale keys. "statement changed 0 rows" is the fragment common to modify and delete with zero rows, and it maps to the existing "alterado ou excluído por outro usuário" text. After it comes a broader "Update failed:" key with a new message telling the user that more than one record matched and that they should contact support.

The order matters. I expect lookup to take the first fragment that matches, so the zero-row key must come before the prefix key. I still need to confirm that in the matcher. A count such as 10 does not contain "changed 0 rows", so it falls through to the prefix as intended. The test should cover a modify with 0 rows and a delete with 2 rows and check that each gets its own message.